The program keeps every piece of book text internally as GBK bytes: titles, authors, chapter names, chapter texts, keywords and messages. Any character that GBK cannot hold is lost or garbled, so some books show broken titles and chapter names and cannot be searched for properly. Internal text should be plain UTF-8 throughout. GBK should be used only where a site really needs it. A keyword GBK cannot carry, sent to a GBK-only site, should come back as an unsupported search rather than as wrong bytes. The UI and its tests should then work with ordinary UTF-8 strings.

Right now the UI converts at every edge as if the inside were GBK. MainWindow fills the source box with from_gbk(source_label(...)) and compares the placeholder through from_gbk. run_search turns the edit text into a keyword with to_gbk. ReaderWindow shows chapter captions and texts through from_gbk. ui_message wraps its UTF-8 literals in gbk(). The main window tests copy this: they build keywords, book links, detail titles and message texts with g(...), presumably a test helper that makes the GBK form of a UTF-8 literal. Because GBK is the internal form, a title with a character outside GBK has nothing to encode to. That is why the demo library now has a rare book whose title and chapter names GBK lacks.

The fix is to make the inside UTF-8 and push the encoding question out to the site adapters, where each rule already knows whether its search takes UTF-8 keywords. I could keep GBK inside and add escapes or a fallback for characters it lacks. That would spread the problem into every comparison and display path, and it still could not give a GBK-only site a keyword it cannot read. With UTF-8 inside, the UI conversions become a single from_text/to_text pair. ui_message stores its literals unchanged. ReaderWindow builds its saved and failed messages from std::string literals plus the path, not from gbk() pieces.

Edge cases: a rare-book keyword searched on a source whose rule.search.keyword_utf8 is false cannot be sent. The adapter tests expect OutcomeKind::unsupported there with no hits, and every other book and source still must succeed. Chapter lists and chapter texts for the rare book must still come out exactly on all eight sources. Saved chapter files receive the number through to_text. What encoding the file names and file contents should use is something I still need to check in the saving code. The author search for 青衫客 must still find all seven books, with source 5 paging its results.

In this test file the change is mechanical but has to be complete. Every g("...") goes away: the search keyword in SearchesEverySourceFromTheButton, the book_link "old" in ViewChaptersNeedsARow, the search used to count chapters, and the "earlier" details_title. The message text and title in MessageBoxPrompterTest also go, and that Message now takes its title "系统提示" directly. Anything left behind would quietly put GBK bytes into a UTF-8 world and break comparisons. The q() helper stays. It probably now decodes UTF-8, which I should confirm alongside the g removal.

The tests should show three things. State fields and prompter messages hold the same UTF-8 strings the UI displays. The plain-text message box shows the site text exactly as q(text), with Qt::PlainText. Details that fail leave details_title as "earlier". The adapter tests separately cover the rare book across sources, so that the GBK limit turns into an explicit unsupported outcome and never into mangled text.